Loading the big bitmap fonts is slow at start-up. The loader builds and uploads the whole 16 x 16 cell atlas, which runs to tens of megabytes for large sizes, yet only the cells for characters 32 .. 127 are ever sampled. Start-up should skip that wasted work while the texture keeps its full size and every printable glyph renders as before. The atlas test currently asserts that control-character and high cells are opaque black. It should assert only what the loader still guarantees.

Today the atlas test reads the whole texture back and checks cells 7 and 200 for full opaque black. That holds because initialize() fills a full-size atlas vector with opaqueBlack and uploads all of it. Most of that vector is cells that no display list ever points at. For the big faces, filling and uploading it is where start-up goes.

I'll keep the texture at 16 * cellWidth by 16 * cellHeight, so the texture coordinates and display lists don't change. It gets created with no data. Only the band of cell rows holding characters 32 .. 127 (rows 2 .. 7) is built into a smaller opaqueBlack buffer and sent with glTexSubImage2D at bandBottom. Shrinking the texture to the band would shave memory too, but then every s/t computation would have to change. The vertical offset is easy to get wrong, and rowBase has to subtract bandBottom.

Outside the band the texture contents are now undefined. The assertions on cells 7 and 200 can't stay, and no test should depend on uninitialised texels. Inside the band, 127 has no glyph, since only 32 .. 126 are rendered. Its cell should still be fully opaque black from the band's fill value. That is what the test should pin, along with the existing checks: the size assertions, a fully transparent space cell, and ink in 'H'. Those checks also show the band lands at the right rows. If the offset were wrong, the space and 'H' cells would read back wrong. A comment should say that only the band is uploaded.